When the program's output goes into a pipe and the reader goes away, for example when it is piped into head and head exits, writes are silently dropped. The program keeps running blind, and the profile's code line is lost. It should notice the closed pipe and still show the code line, with a note, on the terminal if there is one. Then it should end the way a broken pipe normally ends a process.

Today Console::write only promises to show GBK bytes at once. The terminal backend's writeAll returns nothing and drops whatever a descriptor refuses, so a pipe whose reader has gone looks the same as a successful write. The command loop then carries on, and the code line written at the end reaches nobody. I need a way for write to report this loss to its callers. An exception fits better than a return value because every page calls write, and checking a status everywhere is impractical. So I declare an empty OutputGone next to Console and document that write may throw it. That lets the command loop catch it, write the code line and a note, and rethrow.

Several other places have to follow. writeAll has to return false, keeping errno, when a write fails. The terminal console must then send later output to the terminal. runOnPlatformConsole must treat OutputGone as something other than an error, so no "ended by an error" line is printed. Instead it runs a final step that ends the process the way a broken pipe would. A test should pin down that a closed reader leads to that end and that the code line still appears on the terminal.